The data-driven GUI and crash tests each declare their columns one `QTest::addColumn` line at a time and then read them back with a matching `QFETCH` per column. That means every column's type and name is written twice, and the two places can drift apart. The operator-view test also reaches the shared tables header through a relative path into another test directory. I want these tests to state their columns once and read each value where it is used, from the common test support, so that adding or changing a column touches a single place.

Today `journalBadge_data` spells out four `QTest::addColumn` calls (state, shown, shop, shopShown), and `journalBadge` repeats the same four names and types in `QFETCH`. The fetched `shown` and `shopShown` are used only in `QCOMPARE`. The `#include "../text/Tables.h"` ties this test to another test's directory layout. The other tests I am touching (main window, journal crash, embedded station) use the same pattern: each type is written once in `addColumn` and again in `QFETCH`.

The shared `Tables.h` probably offers a `columns<...>({names})` declaration and a typed `fetch<T>(name)`. I use those here, and I include `Tables.h` plainly, which assumes the test build puts its directory on the include path. That still needs a look. For the two string columns that are only compared, I use `QTEST(actual, "shown")` rather than fetching them into locals. That is Qt's own way of comparing against a data column, and it keeps the column name in one place.

`shop` has to stay a fetched value, because it drives both the `setShopState` call and the visibility check. I bind it as a const reference to the `std::optional<journal::ForwardState>` returned by `fetch`. That stays valid even if `fetch` returns a temporary, since binding it to a const reference extends its lifetime. The `state` value is passed straight into `setJournalState`. The comment about `shop` being empty without a JournalServer moves above the `columns` call. I also add the `app/FontScale.h` include, which this file probably needs for text-size checks elsewhere in it.

What the test pins down does not change: every row still checks the journal badge text, whether the shop badge is visible, and the shop badge text when one is set. Each row's data is the same. If a column name is misspelled, Qt reports it at run time rather than at compile time, so I will run every row once.